Now that groups can be scanned incrementally, the subscribed list in the Groups dialog gives no hint of how far each group has been scanned, and there is no way to make a group start over. I'd like hovering a subscribed group to show its scan mark, for example "scanned to 1,049,998,112" with thousands separators. A "Rescan" button should forget the marks of the selected subscribed groups. Like every other change in this dialog, that should only take effect at OK and be lost on Cancel. Marks of other groups must stay as they are.

Right now GroupListModel::data answers only the display and size-hint roles, so the subscribed list cannot show scan marks. The dialog never touches the scan-mark file, and the test Rig can only seed newsrc.new. The dialog's rule is that OK saves and Cancel or Escape loses every change. If a button erased marks on disk straight away, that rule would break, so forgetting a mark has to be a pending change.

My plan is to read ScanMarks().all() into a map once, when the dialog is built. The subscribed model gets a pointer to that map, so it can answer Qt::ToolTipRole. The number is formatted through an English QLocale, which gives the comma grouping whatever the user's locale is. Rescan walks the selected subscribed rows and skips any index past lists_.subscribed. When it erases a name from the in-memory map, it queues that name in rescan_. Erasing from the map makes the tooltip vanish at once. That is honest feedback, and it needs nothing from the store. A group with no mark erases nothing, so it never gets queued. Applying rescan_ to the store belongs in accept, next to the newsrc save; I still need to check how save_lists reports failure so I can order the two sensibly. The button also joins working_buttons_ so it is disabled while the list loads, and the header comment should say the marks go at OK.

The awkward part is that the map is keyed by name while rows shift as groups move between lists. Looking the mark up by the row's current name keeps tooltips right after moves. Marks for groups not in the subscribed list, such as "elsewhere", must survive an OK untouched. Only the names that were rescanned get dropped.

For the test, Rig takes a third argument that writes kScanMarkFileName before the dialog opens. It checks both tooltips, including the grouped large number. After a rescan, the row's tooltip should be empty. A fresh rig shows the mark is still on disk after Rescan but before OK. After OK, the file should hold exactly "elsewhere 3\ns.two 7\n". The first rig's Cancel can't really be checked on disk, because its folder goes away with it; the comment says so rather than pretending.